The stream ladder benchmark can only drive the real window with NetFlow v5 traffic. When nfsim is told to send v9 or IPFIX, the window's "Decode NetFlow v9 and IPFIX" option is left as the settings file has it. Those datagrams are then probably not decoded, and the figures say nothing true about v9/IPFIX throughput. The window target should tick that option whenever the protocol is not v5.

Today `WindowTarget` builds the form from a settings file in the given directory. It picks the listen address in `ComboBox1`, sets the port in `JvSpinEdit1` and ticks `CheckBox2` for the flow view, and it leaves `DecodeV9Ipfix1` alone. The ladder is gaining a protocol setting that is passed to nfsim as `--protocol`. Unless the window decodes v9 and IPFIX, a run with those protocols probably measures packets the window throws away. So the target has to know whether decoding is wanted.

The caller already knows the protocol, so I pass a plain bool through `MakeWindowTarget` into the constructor and set the checkbox next to the other form settings. I prefer this to handing over the protocol string, which would need parsing in two places. I also prefer it to relying on the saved ini, which lives in a temp settings directory and may hold anything. The bool is set both ways, so v5 runs untick it instead of inheriting a stale tick. The header declaration and its comment must change to match. The bare-drain and collector targets have no such option, and they keep their signatures here. The thing to check is that with protocol v9 or ipfix, a rung's line count is close to the records nfsim reports, not zero.